Two test files each define a free helper named `caseName` at namespace scope, differing only in parameter type. When both end up in one translation unit, which probably happens with a combined or unity-style build, the name is overloaded and the test suite instantiations no longer compile. Each parameterised suite should keep producing the same readable test names and build regardless of how the sources are grouped.

Right now this file's `caseName` takes a `TestParamInfo<JobCase>` and builds names like "Algorithm", the number, then "Formatted" or "Unformatted", then the size in MiB. Another test file has its own `caseName` for `FakeCase`. Separately these are fine, and as overloads they would even link. But `INSTANTIATE_TEST_SUITE_P` receives the bare name as a name generator. If both definitions are visible in the same translation unit, an overloaded name cannot be deduced there, so compilation fails.

I could wrap each helper in an anonymous namespace or make it `static`. That fixes separate linking but still leaves two same-named overloads in a merged unit. Casting at the call site would work but is noisy. Giving each helper a distinct, descriptive name, here `jobCaseName` and `fakeCaseName` in the other file, is the simplest fix, and I update each instantiation to match. The function body stays the same, so the generated test names stay the same. That is what any check should pin down: the suite names listed for the `JobCase` instantiations are unchanged.